The screen size lives in loose globals (screenWidth, screenHeight, windowFramebuffer) that the window, offscreen renderer, letterbox and tests each overwrite and must remember to restore. A test that resizes the screen leaks that size into later tests. The screen should be set in a scoped way and restored on its own.

This test checks that setScreenPerspective follows the screen's size. It assigns screenWidth and screenHeight directly to 1024x768 and never puts them back. Afterwards any later code in the process that does not set the screen itself sees that size, and nothing makes the test declare what it expects the screen to be. GLState is dropping those globals. It will read currentScreen() instead, and owners such as GlFixture, RenderWindow, OffscreenWindow and Letterbox will install a ScreenScope that puts back the previous screen when it ends. So the direct assignment would no longer compile, and it would also be the wrong habit to keep.

In this test I create a const ScreenScope holding Screen{1024, 768, 0} before calling setScreenPerspective. The trailing 0 is probably the framebuffer, matching what the fixture uses. I also need to include render/Screen.h. The scope lives to the end of the test body, so the later checks of the matrix mode still run against 1024x768. When the scope ends, the fixture's own screen comes back. The test should still pin down that the aspect ratio changes from 1.0 to 1024/768 once the screen is switched.